The text-row description (member pointer, object name, fixed text) is defined privately in the page-parts header, so dialogs such as the standard message dialog can't reuse it and build their widgets by hand. One shared row description should serve both pages and dialogs.

Right now the page-parts header defines its own TextRow template holding a member pointer into the page, an object name and a fixed text. LabelRow, ButtonRow and CheckRow are aliases of it. The standard dialog constructor builds every widget by hand: its icons, info label, buttons, stacked book and page. Each one gets new, setObjectName, and an assignment to a member. I want that dialog to describe its widgets in tables and build them through shared controls::Make helpers. A second, parallel row type for dialogs would just duplicate this struct.

So I move the struct into a shared controls header. I keep TextRow here as an alias of controls::TextRow, and LabelRow, ButtonRow and CheckRow stay aliases of it, so existing page tables should compile unchanged. That only holds if the shared type keeps the same field names and order (control, name, text), since the tables probably use aggregate initialisation. I still need to check that. A test should pin down that widget object names and member assignments come out the same as before.